When usage measurement is switched on, the control box shows only a single total. Users want per-part usage figures across the ensemble, so they can see where the processing time goes. Those figures should be cleared from the display as soon as measurement is switched off, so no stale readings remain.

Today the Measure Usage command only flips `m_audio->setMeasuring`. The control box's `tick` prints `port.totalUsage()` about once a second, and it resets the measurement only when the reading shows "Over". So readings probably build up over time instead of covering one second each, and nothing is attributed to the parts of the ensemble. I plan to move the reading into a `readUsage` helper. When the port is measuring, it walks the ensemble from `top()` and stores per-part figures. The whole structure's figure is the top's, so that is the number the readout shows. After every readout I call `port.resetMeasurement()` so each reading covers one interval.

Once per-part figures sit on the structure, turning measurement off has to wipe them. Otherwise the boxes keep showing stale numbers. So the command handler works out the new state first, and when it is off it clears the figures from the top down, repainting through the windows. Clearing happens in the command handler rather than on the next `tick`, so it works even when audio is not running. A test should check that turning measurement off leaves no figures and that every readout restarts the measurement.